When an existing service in the log is opened for editing, the hymn suggestions and "recently sung" marks count that service's own hymns as already sung. The hymns being replaced then look recently used and get steered away from. Planning for a service that is being edited should ignore its current hymns.

Right now Planner's constructor walks every service in the store. It records each date in m_serviceDates and tracks the latest date and whether that service names an occasion. It then enters the date into the per-service counter and counts every numbered line. Nothing lets a caller exclude one service. So when the dialog is reused to change a logged service, that service's hymns inflate the marks for the very hymns the user may be swapping out.

I'll give the constructor a head-entry number, leftOut, with a default of 0 so existing callers such as SuggestWindow::offeredDate keep their behaviour. This assumes 0 is never a real head entry, which still needs a check. For the matching service I skip only the counting, after pushing its date. That keeps serviceDates and the latest-occasion check unchanged, so the default date offered still knows the date is taken. A test should show that leaving out a service removes its hymns' counts but keeps its date in serviceDates.